Masking technical tokens (URLs, paths, identifiers, IPv6-like groups) gets very slow on long runs such as «1.1.1…» or «/./.…», because the regex pass takes roughly quadratic time. About 20 KB can take seconds. The same spans should be masked in linear time, with the output unchanged.

Today mask_technical checks that the text contains one of "./:_-\\" and then runs rewrite::replace_all_with over RE_TECHNICAL(). Each match goes through protect_technical. The engine restarts at every word boundary inside a long run and rescans that run to its end, so long dotted or slashed runs blow up. Tweaking the pattern would not help, because the rescan comes from the engine. Instead I'll use find_technical, which returns RE_TECHNICAL's match spans in the same order and with the same bounds as for_each, but in linear time.

mask_technical then does the splice by hand. If there are no spans it returns false, as before. Otherwise it clears and reserves out, copies the gaps between spans, wraps each span in a Captures built from the text and {start, end} for protect_technical, and appends the tail. protect_technical must work with a Captures that holds only group 0. That still needs a look. A test should compare find_technical against for_each on random texts, including non-ASCII neighbours, and time a long «1.1.1…» run.